The demo-module tests load every module twice: once to check its menu texts and flags, and again to check that Register leaves a marker under the state folder which Unregister removes. That repeats the same load and setup for each module. Fold the registration check into the menu-text test so each module is loaded once, while every module keeps both kinds of coverage.

Today MenuTextsAndFlags walks a table of name, menu text and flags tuples. For each entry it loads the module and checks GetMenuText, including how it truncates into a five-slot buffer given a size of 4. RegisterLeavesAMarkerThatUnregisterRemoves then walks its own list, HandsetLinkModule, WardexModule, SnapCheckModule and TurboModule, creates a fresh ModuleLoader, loads each module again, asserts it is non-null, and checks the name.registered marker around Register and Unregister. The second load adds nothing, so I'll keep the table loop and, after the menu-text checks, build the marker path from the same name and run Register and Unregister on the module already loaded. That drops the second loader, load and null assertion.

I still need to confirm the case table names all four modules the registration test covered, HandsetLinkModule included. If one is missing, merging would quietly drop its marker check, and I'd rather add a row. The module must also stay loaded until after Unregister, which holds if the loader lives for the whole loop iteration. The merged test should still require the marker to contain "registered=" after Register and to be gone after Unregister, tagged with the module name. I'll rename the test and add a comment so the registration check is visible.